The streaming path for large archive items calls them "members" (type, constant, function, header and comments), while the rest of the extractor calls them entries, such as ZipEntry and ExtractionPlanEntry. The two words for one thing confuse readers. The streaming code should use "entry" throughout, with no change in behaviour.

Today the methods table declares `member_piece`, the 4 MiB chunk size, and `LargeMemberState`, which holds two compressed buffers, a decoded buffer, an optional inflater, a progress pointer and an interruption pointer. The decode_streamed slot in CompressionMethod takes that state. Around it the header defines `whole_member_limit`, `is_large_member` and `stream_member`. The data they handle arrives as ZipEntry inside ExtractionPlanEntry, so "member" is a second name for the same thing. I rename to "entry" rather than "member" everywhere else because entry is already the word in the core types.

This is a rename only. The piece size, the buffer layout, the interruption checks and the CRC logic stay as they are. The header and source file move to large_entry, so every include has to follow. That covers the stored and deflate streamed functions, check_interruption and the tests. Other callers of is_large_entry and stream_entry probably exist in the worker code and still need a look. The comments get the same wording change. No new test is needed beyond the existing streamed-versus-whole tests compiling and passing under the new names.